When a numeric-evaluation answer isn't exact, its verification record always says the value was checked by the bounded 113-bit recomputation, and its evidence describes that recomputation. That is often untrue. For most values, the double computation's own carried error bounds already settle all 12 shown digits, so the record names a check that did not decide the answer.

The record should name whichever computation actually decided the digits, with evidence worded for that computation. Exact values keep their fixed record. Values the double cannot settle, and values it cannot even represent as typed, still name the 113-bit computation.

Today `solve_algebra` picks the verification record with one branch. If `reading.exact` holds, the record is verified_exact, "independent parser evaluation", "no variables present". Otherwise it is verified_numerical, "bounded 113-bit recomputation", with `recomputed_evidence("value", reading.bound, reading.difference)`. The `NumericEvaluation` test matches this. Each row carries a bool `exact`, and every inexact row must name the 113-bit method and have evidence starting "value recomputed in 113-bit arithmetic from the typed numbers with carried error bounds; largest relative error bound = ". So for an easy value like exp(1) or 1/3, the record credits the wide computation, even when the double's own bounds were enough to grant all twelve digits.

The reading already knows which path decided the digits: it has `reading.wide` alongside `reading.exact` and `reading.bound`. I'll add a middle branch to the solver. When the value is not exact and not wide, the record becomes verified_numerical with "bounded double evaluation" and `certified_evidence("value", reading.bound)`. The wide case keeps its current record and its difference figure. I want to look at how `certified_evidence` words its text. The test will expect it to start "value computed in double with error bounds carried from the typed numbers; largest relative error bound = ". One alternative is to always report the 113-bit check, since it is probably always cheap to run. That would keep the record pointing at a check that did not decide anything, which is the problem being fixed. Another is to keep one method string and only vary the evidence, but the method field exists to name the check, so it must differ.

In the table test, I'll turn the bool into a `method` string. I'll use three named constants: a null pointer for exact, plus the two method texts. The loop then compares against the sentinels and checks `b.verification.method` against `row.method` directly. The exact branch keeps its three assertions and continues early. The inexact path asserts the status and method, then checks the evidence prefix chosen by method. The existing inexact rows (exp(1), exp(2), 1/3) become double-decided.

Two new rows pin down the wide path. The first is tan(7*pi/2 + 0.001), expected "-999.999666667". Near the pole, the double gets the twelfth digit wrong, so its own bounds cannot grant all twelve. The second is sin(1e23), expected "0.701140639861", where the typed 1e23 cannot be held in a double. Both must name the 113-bit recomputation. A short comment above the test will state the rule: exact keeps the fixed record, otherwise the record names the check that decided the digits.

`NumericEvaluationShowsOnlyConfirmedDigits` currently insists on the 113-bit method for every inexact row. That becomes wrong for rows showing all twelve digits that the double settled. Only the 113-bit computation can grant fewer than twelve, so I'll keep the hard expectation when `row.digits < 12`. For twelve digits, I'll accept either method, asserting 113-bit only when the double method isn't the one reported. The header comment there should speak of "the check that decided the digits" instead of the 113-bit computation specifically.

That test also looks for a "; a 113-bit evaluation with carried rounding bounds confirms N significant digits" fragment in the evidence. I need to check which rows that applies to. If a twelve-digit row is now double-decided, its evidence comes from `certified_evidence` and may not carry that sentence, so those assertions might need the same relaxation.